The conversion job cannot be tested without really running the external PDF merge tool. Tests need a way to substitute a fake merger, and the exact argument vector handed to the tool (inputs in order, then `cat output` and the target) should be checkable on its own. That includes paths with spaces, quotes or a leading dash, each of which must arrive as one unchanged argument.

Today runMerge builds the argument vector inline: the tool path, the inputs in order, then "cat", "output" and the target. It turns that into a char* array for the child process. The only way to check that vector is to spawn the tool, which is what the MergeRunner tests do now. I want to move the vector building into its own free function, mergeArguments, and have runMerge call it, so the behaviour stays the same. I also want an abstract MergeRunner interface with a TwpMergeRunner that forwards to runMerge with stored options, so the conversion job can take a recording fake. The callers of the job probably still need a look to pass a runner.

A table-driven test should pin down three cases. The first is normal ordering. The second is an empty input list, which gives only the tool plus `cat output TARGET`. The third uses awkward paths: spaces, single and double quotes, and an input beginning with "-". Each of these must come through as exactly one argument with no quoting added, because no shell ever parses the vector.